The service window sends its field, modulation, direction, control-mode and raw-line commands through one process-wide command target that the main window sets at startup. This makes the window depend on hidden global state, and tests must set and clear that target by hand. The service window should be told which acquisition window's port it sends to. Without a port, settings should be dropped and a raw line should report that no port is open.

Today every handler in TFService calls free functions: SendFieldTuning, SendModAmpRaw, SendModFrequency, SendCurrentDirection, SendControlMode and SendRawLine. These reach the port through a global that SetCommandTarget installs in the TFCW constructor. The test fixture sets and clears that global in SetUp and TearDown. I give the dialog its own pointer to a CommandSender, set through SetCommands. Each handler but SendButtonClick builds its line with the lines:: builders and sends it through Commands(). Commands() returns the bound sender, or a static sender made from two null pointers when none is bound. That way no handler needs a null check. I expect the null sender to drop settings and to throw from SendRaw, which SendButtonClick already shows through Dialogs().ShowError. I still need to confirm that CommandSender actually behaves that way.

The main window has to call SetCommands with its own sender, probably from the new link setup. Its header now includes UOutMess.h. In the test, the fixture owns a CommandSender over the fake port and the ready flag, and hands it over with SetCommands, so the teardown reset goes away. Tests should check two things. First, each control sends its exact line to the bound port. Second, an unbound dialog sends nothing, and a raw send in that state shows an error.